The version catalogue fetch carries its own copy of the "try the rewritten mirror URL, then fall back to the official URL" logic. Other downloads need the same fallback, and it should behave the same everywhere rather than being duplicated and drifting apart.

Right now VersionCatalogue::Fetch rewrites the URL with rewriter.Rewrite and downloads it through the session. If that reply fails for any reason other than net::FailureKind::kCancelled, it asks rewriter.Official for the original URL. It retries only when that URL differs from the primary, and it tracks which URL was used so that both the error text and Parse can name it. That flow is not specific to the catalogue, so I want to move it into a shared helper. The helper takes the session, the raw URL and the rewriter, and returns the reply together with the URL actually used. Fetch then keeps only its body-size default, the error message and the parse step.

The helper has to keep the same rules. A cancelled request must not trigger a retry. When the official URL is identical, it must not be fetched a second time. The returned URL must be the fallback whenever the fallback was attempted. Tests should cover three cases: the mirror succeeds, the mirror fails and the official URL is used and reported, and the mirror fails by cancellation with no retry. I should probably also check whether other downloaders in the project hand-roll the same fallback and could use the helper.